Saving a BCF document today ignores the version it came from. Nothing tells the write which BCF version to produce, so a 3.0 file is not kept as 3.0, and the user gets no "Save as" or way to save as BCF 3.0. Nobody is told what a conversion dropped, and a failed write is not logged. The save question before open, new or closing offers only Yes and No. Cancelling the save dialog after Yes still throws the document away. Users need version-preserving saves, explicit 2.1/3.0 saves, "Save as", a real Cancel, and a notice when BCF 1.0 export succeeds.

The workflow code funnels every save through writeCacheTo(path). It builds a fresh BCFModel, applies the stored document project and copies the cache in. It never tells the model which version to write. saveBCFFile finds the current document through the sender's properties, asks for a path only when there is none, and writes. The question before a document is replaced lives in checkToSaveCurrentBCF. It offers Yes or No, and on Yes it triggers m_saveAction. offerToSaveCurrent wraps it by resetting m_saveFailed and reading it back. Because the failure travels through a member flag set deep inside writeCacheTo, a cancelled save dialog never sets it, and the replacement goes ahead with the unsaved changes lost.

I want the version to travel explicitly. writeCacheTo takes a version string and sets it on the model after the project is applied. A small documentVersion() reads the stored project's version and maps it the same way everywhere: anything starting with "3." writes as 3.0, everything else as 2.1. After a successful write, the project on disk takes the written version, so the next plain save repeats it. The model's conversion report is logged at info level whenever it has notes. It is shown in an information box only when the version actually changed; an empty stored version counts as 2.1. A large document can produce a note per topic, so the box lists the first 20 and a "... and N more" line, while the log keeps all of them. A failed write now logs the path and the model's errorString before the existing warning.

Rather than keep triggering actions and reading a flag back, I pull the body of saveBCFFile into saveCurrentDocument(source, version, askForPath), which returns whether anything was written. The slots become thin. saveBCFFile writes 2.1 and uses the sender, or m_saveAction when called directly with no sender. saveBCF30File writes 3.0. saveDocument writes the document's own version. saveBCFFileAs does the same but always asks for a path, with the current name offered in the dialog. m_saveFailed and offerToSaveCurrent go away.

Save-as to a different name needs its own branch. The new path gets its own entry from getOrCreateOpenedAction and becomes the current document, and the file it was read from stays in the history untouched. Renaming the existing entry would be wrong. The unnamed case keeps creating an entry and emitting opened.

The question becomes confirmDiscardOrSave(), which is public so a host's close handler can ask it once and stay. It offers Yes, No and Cancel. Yes returns whatever saveCurrentDocument returns, in the document's version, so a cancelled dialog or a failed write keeps the document. No goes on. Any other answer, including Escape or closing the box (reported as Cancel), keeps it. The existing discard of a never-saved entry runs only after the user has agreed to go on. checkToSaveCurrentBCF stays as the override and simply calls it; newBCFFile uses the return value. exportToBCF1 now returns after its warning and otherwise emits a new exported(path) signal.

The header needs the new slots, signals (exported, and loadFailed for the loading side), the action members and the changed private signatures. The host window connects the signals, makes the extra action's button a menu-button popup and adds the action to the window so its shortcut works. Tests should pin the three-button question and a table of open, new and close against Yes with a path, Yes with a cancelled dialog, No, and Cancel or Escape, checking whether the command goes on and whether the file was written. They should also check that a document's version and extension data survive a save.